The viewer benchmark and the soak benchmark each keep their own private copy of the code that reads memory figures from /proc/self/status. The benchmarks' shared helper header already has a similar function that only reads VmRSS. That makes three near-identical parsers that can drift apart, and the viewer's copy also reads the peak figure, VmHWM, which the shared one cannot. All the benchmarks should read resident and peak memory through one shared place. The printed figures should stay exactly as they are now.

Today the viewer benchmark defines `StatusMiB(const char *key)` in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the key, and skips the key using `std::strlen`. It then takes the first token and divides by 1024. The soak benchmark has a `ResidentMiB()` that does the same thing with "VmRSS:" and `mid(6)` hard-coded. The shared helper header already holds a `ResidentMiB(qint64 pid)` that can read another process's status but only knows VmRSS. The shared helper was not general enough to read the peak line.

I'll generalise the shared helper into `bench::StatusMiB(const QByteArray &key, qint64 pid = 0)`, using `key.size()` to skip the prefix. I'll keep `ResidentMiB` as a thin wrapper, so its existing callers, the sim-process ones among them, keep working unchanged. I prefer this to a second VmHWM-only function or a fresh copy in the viewer benchmark, because one parser covers every key and any pid.

Both benchmarks will include bench/SimProcess.h and drop their local copies. Call sites become `bench::StatusMiB("VmRSS:")`, `bench::StatusMiB("VmHWM:")` and `bench::ResidentMiB()`. A string literal converts to QByteArray implicitly, so the calls stay short. The failure behaviour doesn't change: an unreadable file or a missing key still gives 0. The viewer benchmark may still need `<cstring>` for other uses, which I'll check before removing any include. A test should confirm that StatusMiB with "VmRSS:" equals ResidentMiB. It should also check that VmHWM is at least VmRSS, and that an unknown key returns 0.